A scene has no way to be rewound before it runs again. After a run, the clips in clip frames stay tied to the scene's media player, so a clip could start its sound on its own when the scene plays again. Restarting should leave no clip attached to the player. It must also step safely over a clip frame whose media length was 0 and so has no clip.

I am adding a scene-wide restart to TKinovalyScene. It rewinds the tick and the sound index, and it puts every sprite back on its first step and first frame. While it walks each sprite's frames, it also clears each clip's AttachedPlayer. A TAVIImage that keeps its pointer to the scene's MediaPlayer could start sound by itself. Clearing the pointer is better than stopping the player, because the player belongs to the whole scene and others still use it.

The tricky case is a clip frame (MediaKind 3, HasMedia set) whose media length was 0. Clip() returns nullptr for it, so the restart must check for null before touching the clip, and only clear it when the frame really has media. FetchAnimationFrame(1) also has to run safely on such a frame. By its comment, a frame without animated media only clears ImageChanged.

The test loads a real RLE AVI frame beside an empty clip frame. It checks that the first frame is animated and has a clip, and that the second has neither. Then it attaches the player by hand, calls Restart, and expects AttachedPlayer to be null. The same call must also step over the empty frame without failing.